When a serial port cannot be opened, the program only gets back a plain English string. The window cannot translate it properly, cases such as "no device behind this port name" or "port not present" cannot be told apart from a system error, and the command-line tool has to compare strings to spot a non-terminal. Opening failures should carry the same structured reason as a lost port, so that both are worded and localized the same way.

Right now `GatewaySession::connectTo` hands back a `QString *reason`. A lost port already travels as a structured `PortLoss` (a hung-up flag, an errno, system words), and `PortLossReason` turns it into text. An open refusal goes through none of that. In `CliTransfer::connectTo` the string, along with a `stat` of the path, decides whether to say "is not a serial port": it is compared with `strerror(ENOTTY)`. The first page pushes the string through `ReasonText`. A failure with no errno behind it, such as an empty device path when the COM name is not in the list, has no proper way to be reported.

I merge both into one failure type with an explicit cause (HungUp, NotPresent, NoDevice, System), and rename the text function to `PortFailureReason`, which handles all of them. That beats adding a second open-failure type, because one function then words every case in both languages. In the CLI I build the English reason from the structure, but keep the ENOTTY test on `refusal.systemWords`. Once a failure can read "No device for this port name.", the worded reason is no longer a fair thing to match. Whether every port path fills `systemWords` as well as the errno still needs a look, or the ENOTTY check could miss. The `portLost` lambdas here only change their parameter type.

The session, the first page, the main window, the fake port and the session tests all move to the new type. The tests should pin down that a refused open reports `systemWords` "Permission denied" with the System cause, and that a lost port still produces the same `PortLostText`.